When a CLI import's --file points at something that cannot be read as a picture, the refusal message is wrong or unhelpful. A missing file today reports "Image type are not same". Users should instead be told plainly that the file does not exist, is empty, or is a folder. The refusal must still exit with status 1 and leave the gob file untouched.

Right now a --file that does not exist falls through to the confirmation's image comparison. The test pins its message as "Image type are not same", which points the user at the wrong problem. Probably the file is opened, fails to decode into a picture, and the empty result is compared against the record. An empty file or a directory most likely ends up in the same place. I want the import to check the path before it tries to decode. It should then refuse with a message that names the path and the reason: "Cannot open <path>: the file does not exist" or "Cannot open <path>: the file is empty". A folder gets a message containing "it is a folder".

The test keeps using the table in EveryRefusalExitsOneAndLeavesTheGobFileUntouched, so these cases inherit its existing checks. Each refusal must exit 1 and leave the gob file untouched, as the test name states. I add an empty file written with no bytes, and home.path() as the folder. The missing-file expectation changes to the new message. For the folder, I match only "it is a folder". The code that produces these messages still needs to be written in the import path.